When Ledgerly starts, it runs with no startup hooks, so old data folders are never migrated and existing account-set data is never upgraded. Users arriving from older versions can end up with data in a stale layout. Startup should migrate data folders and upgrade the data before the user works with their sets.

Right now main builds a StartUpWindows with the main-window factory and the login function, then calls RunLedgerly with an empty hooks argument. Whatever migration and upgrade steps RunLedgerly can run are skipped. The fix is to fill a StartUpHooks with migrateDataFolders set to MigrateDataFolders and upgradeData set to UpgradeData, and pass it in. This mirrors how windows is already filled. I would rather not call these functions directly in main, because the order against login and main-window creation is RunLedgerly's job, and that is probably the point of the hooks struct.

I still need to check that the hook signatures match MigrateDataFolders and UpgradeData exactly, and that each hook behaves well when there is nothing to migrate, such as on a fresh install.

The new account-set management dialogs are being registered as tiles alongside this, so upgraded data should open cleanly in them. A test should confirm that both hooks run once, and in order, before the main window opens.